Working out insights on a long diary is slow because every value goes through Qt SQL's generic row reading. Insights should read the diary's rows directly through SQLite on the connection the program already has open. The values must keep the types Qt SQL gives.

Today `Connection` only hands out its `QSqlDatabase`, so any reader has to go through `QSqlQuery`. That adds per-value overhead, and each repeated text comes back as a fresh copy, so the insights hash the same string again and again. The `Statement` wrapper can already step SQLite directly. What it lacks is a way to run on the program's own Qt connection instead of opening the file a second time. A second open would be a separate connection, with its own locking, and it would not see this connection's state.

So I want `Connection` to expose the `sqlite3*` that the Qt driver holds. The driver returns it in a `QVariant`. I check that the database is open, that a driver exists, and that the variant's type name is exactly "sqlite3*" before I take the pointer out. In any other case I return null, and the new `Statement` constructor turns a null handle into its usual "the file is not open" error.

One thing still needs a look: whether the build links the same SQLite library that the Qt plugin uses. The pointer is only usable if it does.

A test should write values that get past the diary's CHECKs: fractional scores, a score as words, a day stored as a number, text stored as a blob, and non-ASCII text. It should then confirm that the read gives Qt SQL's types: a null string, `qint64`, `double`, and `QString`.